Today each running order, story and item holds a single fixed-field metadata record, so the server loses any extra mosExternalMetadata blocks, any payload fields it doesn't know, and the block order. It cannot echo them back, and it cannot honour roMetadataReplace by schema. It also drops what the NRCS reports about an element's status, and a story's body from roStorySend. That information should be kept and carried through copies and moves.

Right now the header gives item and story a mosExternalMetadata struct with a fixed mosPayload (Owner, ModTime, Approved and so on). The reader fills in only those fields, and only for one block. I'm replacing that struct with a MetadataBlocks holder. It keeps every block in the order it arrived, as its mosSchema plus the raw XML text. The vector sits behind a unique_ptr, so items with no metadata, probably most of them, allocate nothing. Blocks() falls back to a static empty list. Add creates the vector on first use. Replace swaps in a new block over the first one with the same mosSchema, or adds it at the end. That is what roMetadataReplace needs.

Since item::AssignFields and story::operator= copy field by field, item::AssignFields has to forward the new nrcs view, and story::operator= has to copy storyBody and nrcs. Otherwise a copied story would silently lose them. Tests should check these cases: an empty holder stays unallocated after a copy; Replace keeps the block's position when the schema matches and appends it when the schema is new; copied and moved items and stories keep their nrcs, storyBody and blocks.